The tag-writer fuzz targets, one for Ogg Vorbis and one for ID3v2 in MP3, each carry their own copy of the code that splits the input into a new title and a song file. The input layout should be defined once, so the targets cannot drift apart.

Today this Ogg target rejects an empty input or one over 1 << 20 bytes. It treats the first byte as a title length, capped at what remains, and takes the title from the bytes that follow. The rest is written as song.ogg in a TFuzzFolder, and the path is taken from the folder. The MP3 target repeats this word for word with song.mp3. The natural place for one copy is the fuzz helper header that already holds TFuzzFolder. I'm adding a small struct there with the title, the path, and a pointer and size for the song bytes, plus a function that fills it in and returns false wherever a target now returns 0. That covers a bad size, a folder that is not ok, and a failed write.

Both targets then bind their old local names to the struct's fields. That way the code below that uses title, titleLength, path, file and fileSize does not change. titleLength becomes title.size(), which equals the capped length. The File pointer points into the caller's data, so it stays valid only as long as that data does, and that holds within one call. The header now needs <algorithm> for std::min. A fixed input should give the same title and song bytes as before, for example one whose length byte exceeds the remaining size, or one made of only the length byte.